The interactive uninstaller tests click buttons at hard-coded pixel offsets measured from the window rectangle, including the 5-pixel shadow margin. Any change to layout, DPI, theme or shadow size makes them click empty space and fail, or hit the wrong button. The tests should find the confirm, cancel and retry buttons ("确定", "取消", "重试") by their accessible names in the uninstaller window, the way a screen reader finds them, and click each button's real centre. This also checks that the buttons are exposed to assistive technology.

Right now the file has a helper, clickIn, that takes a window handle and an (x, y) offset. It reads the window rectangle with GetWindowRect, moves the mouse to the offset and clicks. The offsets come from three constants: kOkButton, kCancelButton and kSureButton. Each one is a button origin plus half its size, with the 5-pixel shadow margin built in. To have a handle to pass, the tests store HWNDs they don't otherwise need: the prompt_ member in InteractiveUninstall, and a local main in the refused-folder test. The retry test reuses kOkButton for both "确定" and "重试" because both sit at the same spot. Only a comment says so.

The weak point is that every coordinate is a guess about layout. If the element tree moves a button, the shadow margin changes, or DPI scaling changes, the click misses. That can look like a hang, or like the uninstaller ignoring input, when the real cause is the test. The positions are also invisible to someone reading a test.

I'd rather go through the window's accessibility tree. Another file brings in an accessibility dump tool through testing/AccessTreeTool.h. It has a runner that waits for a window by title and returns its tree as text, and a lookup that returns the screen rectangle of a named element. clickButton(name) runs the tool with a 10-second wait on the title "Zelo8 卸载" and finds the element by name. It clicks the centre of that rectangle, first moving to a point offset by 3 pixels and then to the target, as before. The rectangle is already in screen coordinates, so the helper no longer needs a window handle. I considered keeping the coordinates but scaling them by DPI. That still hard-codes the layout, and it doesn't check that the buttons can be reached by assistive technology. Looking the button up by name does both.

Because the handle is gone, the waitUntil lambdas only check that findUninstallWindow() returns a non-null value. They keep the timing guarantee without capturing anything. prompt_ and the local main can then be deleted. The main handle inside finishThroughTheMainWindow is still used for other things, so it stays, and only the click call changes. The retry loop names its button explicitly: "确定" on the first report, then "重试". The final click after the product is killed is "重试" too, because by then the prompt is showing retry.

A few edge cases matter. Both the prompt and the main window go by the same title, so the tool has to attach to whichever one is currently visible. The earlier findUninstallWindow waits should make sure of that, but it needs checking on the hand-off to the relocated copy. If a name is missing, or the tool returns nonzero, ASSERT failures print the whole tree so the cause is clear. Since these ASSERTs sit inside a void helper, a failure returns only from clickButton, not from the test. The test then goes on and fails at its next wait, which is acceptable. The tool's command line quotes the title, so non-ASCII names need to survive the command line. That needs a look on the tool's side.

The tests themselves cover what must hold. OK relocates and removes the installation. Retry waits until the product ends, with the report count at 1 and then 2. Cancel changes nothing. The refused-folder removal exits with 1 and keeps its file. All of these should pass as before, now with name-based clicks, and none of them should rely on fixed offsets anymore.